The quick check that leaves a board out of an attempt, when it cannot hold all of a group's parts, misses a common case. When the group is mostly small parts and the kerf is wide, the kerf eats much more of the board than the area bound assumes, because that bound is tuned to the job's best-fitting part. The current extra check, based on how part sides add up across and along the board, mostly catches awkward mid-sized parts. Hopeless attempts still run in full. The check must still never leave out an attempt that would have placed every part.

Today `BoardTooSmallForParts` first compares the group's part area with `PartsAreaBound` for the trimmed board. If that passes, it widens every part and the board by `NokoHaba`. For boards more than 0.9 full of widened area, it then asks `LongestSumAtMost` for the longest sum of widened sides that fits across and along. The idea is that the pieces can be pushed to the low corner until their edges sit at such sums. That argument is sound, but it pays off mainly when a few part sizes add up badly against the board, which is what the current test builds.

The case it does not target is the one that matters. The area bound, as I read it, takes the best ratio of a piece to its widened piece over all the job's parts. A job with a few large parts therefore gets a generous ratio. A group of many small parts loses a far larger share of each piece to the kerf, so its real widened area can overflow the widened board while the bound still says it fits. Summing `(part.Width + k) * (part.Height + k) * e.Count` over the group's own parts and testing that against the board widened the same way catches exactly this. It rests on the same fact the old comment used: widened pieces do not overlap inside the widened board.

I am replacing the sums-of-sides machinery rather than adding to it. The bitset routine, its fixpoint loop and its edge cases around 64-bit words cost code and tests, and the widened-area test answers the problem at hand directly. That means dropping `LongestSumAtMost` from the engine, its declaration in the header and its unit test. The `JobGenerator` include in that test file probably served only that test, so I'll drop it too and make sure the build still compiles. `k` becomes a double so the widened sum stays in floating point. The remaining comparison has to stay strictly conservative, so that rounding never tips a fitting group into being left out.

The randomized test `OneLeftOutByAreaWouldNotHavePlacedEveryPart` has to exercise the new reason. Half of the attempts should use small parts, between a twelfth and a sixth of the board in each direction, in counts of 3 to 12. The kerf should go up to 120 so widening bites. The job's other parts should range up to just under the board size, so the job-wide ratio is flattering and the area bound stays loose. I'll cut those other parts to 6.

The counter, renamed `byWidened`, counts attempts left out while `PartsAreaBound` still met `Need`, that is, left out by the widened pieces alone. It should exceed 10, proving the new path actually fires. Alongside it, the existing expectations must hold: the left-out and placed totals must each exceed 30. Most importantly, `EXPECT_FALSE(out && all)` must pass for every seed and variant, which pins down that nothing left out could have been fully placed.